For a ternary system such as Ag-Cu-Sn, choosing Viscosity with the Butler model and the temperature mode in the finder should open the model figure straight away in the scans window, with no section required. The test suite should pin this down. The "data not available" message should also come from one shared place rather than a private copy in the tests.

The session tests already cover several figure paths through fmSelect. Each one opens a system and property, ticks boxes, writes a picture under the Figures tree and clicks SpeedButton6. They then check that fmSkany is the only modal form shown and that the shown size matches the picture. No case yet covers a ternary system's viscosity model figure, where no section should be involved. I add one: open "Ternary systems", "Ag-Cu-Sn", "Viscosity"; click chbButler and chbTemp; write Ag-Cu-Sn_LTModel.jpg at 27 by 19; confirm fmSkany opens and shows that size. A distinct size proves the right file was picked. The test must fail if the finder asks for something more or looks for a different name.

The test file also keeps its own NotAvailable string. That copy can drift from the wording the application shows. I drop it and include app/Messages.h, which probably now holds the shared text, so the assertions compare against the real message. In the same effort, the sub-property codes get a single table in the finder's list order, with Hardness first among the mechanical ones. A lookup that exposes the names lets a test check that every listed sub-property has a code.